Today the editor lets the user open another codeplug, or otherwise drop the current one, without any warning, so changed choices that were never saved are quietly lost. The window title also gives no sign of which codeplug is open or whether it has unsaved changes. Before such choices would be lost, the user should be asked whether to save them, discard them, or cancel. The title should name the open codeplug and mark unsaved changes.

The dialog seam already routes choosers and notices through a test script when one is installed: ChooseFile consults s_pScript, and otherwise shows a real QFileDialog. The unsaved-changes question needs the same split. With a script present, I record the question text in its questions list and take the next queued answer. When the queue is empty I fall back to cancel, because that is the harmless choice and a test that forgot to queue an answer loses nothing. Without a script, I build a warning QMessageBox with three labelled buttons, Save, Discard and Cancel, instead of the standard Yes/No/Cancel buttons. The labels come from the caller, so they can be localized. Save is the default button and Cancel is the escape button. If the box is closed any other way, clickedButton matches neither Save nor Discard, and that also counts as cancel.

The main dialog gains MaySetAsideChanges, which asks before a codeplug is replaced. It also gains a title that names the file with a [*] marker and a Recent Codeplugs menu. The editor tests have to queue a discard answer before ID_FILE_OPEN, both when the chooser is cancelled and when a file is chosen. They should also check the new title and isWindowModified, and the extra menu entries in both the English and Italian menus.